When the database upgrade or a file operation fails, the messages come out as separate prompts from deep inside the helpers, or not at all. For example, copying from a missing source directory gives no reason. The caller should get the reason and show it together with the final "databases cannot be prepared" notice, so users can see why startup stopped.

Right now the file helpers push their errors straight into a UserPrompt. TreeWalk, copyTree, deleteTree and removeDatabaseFiles all call prompt.error themselves. When copyTree gets a source that is not a real directory, it just returns false with no text. I am moving these helpers to return a Result that carries the error text, so the caller decides how to show it. For that the texts file needs two things. The first is a dirNotFound(path) message for the missing-source case. The second is an overload of databasesNotPrepared that takes a reason and puts it above the fixed notice with a blank line between. An empty reason must give the plain notice unchanged, because some failures carry no text.

The callers that used to pass a prompt probably need to be updated to show the reason and any problems. The upgrade test already reads upgrade.problems() and done.errorText() and sends them to the prompt. The test should check that an empty reason gives exactly the old notice, that a non-empty reason comes first, separated by "\n\n", and that the missing-source case reports dirNotFound.